The Wi-Fi support only reports the network's name. For a fuller view of the wireless connection we also need its frequency, transmit bitrate, and the signal and noise levels in dBm. NetworkManager does not provide signal and noise, so they have to come from the kernel's wireless table. When there is no wireless connection, or no system bus, the caller should get a clear "nothing" answer instead of waiting forever. Asking for the name must keep working exactly as it does now.

Today askWiFiNetworkName waits for the system bus and asks NetworkManager for ActiveConnections. It then walks those paths in tryConnection, calling GetAll on each Connection.Active. At the first one whose Type is 802-11-wireless, it reads the AccessPoint's Ssid from SpecificObject. All the D-Bus plumbing lives in this file as private helpers: ask, unwrap, objectPaths, properties, and a propertyCall that builds the Properties message by hand. The walk is tied to the single answer it gives, the SSID, so it cannot be reused to fetch anything else about the connection.

The new question needs the same first half: find the active wireless connection. After that it goes somewhere else. It needs the AccessPoint's GetAll for Ssid and Frequency, then the connection's first Device for its Interface and its Device.Wireless Bitrate. I don't want to copy the walk, so I'm splitting it. findWireless hands the whole active-connection property map, plus the bus, to a callback. askWireless wraps the bus wait and the ActiveConnections call around it. The name lookup and the new link lookup then become two thin callbacks on top. The generic helpers are not specific to Wi-Fi, and the power and other Linux code probably wants them too. So I'm using SystemBus::ask, unwrap, objectPaths, objectPath, properties and propertyCall instead of keeping local copies. I still need to check that SystemBus exposes these with the same behaviour, especially the empty QVariant on an error reply.

Signal and noise come from /proc/net/wireless, read through systemPath so tests can point it elsewhere. NetText::parseWireless should give a table keyed by interface name with signal and noise. I'll look it up with the Interface string from NetworkManager and fill the levels only when the name is non-empty and present in the table. Reading the file at the moment the bitrate arrives keeps the levels as close in time as I can get them. Polling the file separately would leave them out of step.

The two entry points differ on purpose when there is no bus. The name question keeps its current contract: it stays unanswered and the name stays absent, so askWireless gets no absent callback there. The link question passes an absent callback that answers nullopt. It also answers nullopt when there is no wireless connection or its Devices list is empty. Frequency and bitrate go through positive(), so a zero, a negative number or an unreadable value becomes "unknown" rather than a fake reading. An empty Ssid still becomes nullopt through ssidText, which both paths now share. The bus-ready and found callbacks are guarded by a QPointer on the context, so a destroyed owner is never called back. Every asynchronous step is also parented to that context.

Other parts need to exist or be checked. WiFi.h needs the WiFiLink struct with optional ssid, frequency, bitrate, signal and noise, plus the askWiFiLink declaration. NetText needs the wireless parser. The non-Linux builds probably need a stub of askWiFiLink that answers nothing. Callers that want the link, probably the system monitor, still need to be wired up.

For tests, parseWireless should be pinned on a realistic /proc/net/wireless text: the header lines, the interface name with its trailing colon, and negative dBm levels. Malformed lines should be ignored. I'd like a check that zero or missing Frequency and Bitrate end up as nullopt. I also want one that an interface missing from the table leaves signal and noise empty while the SSID and rates still arrive. If the bus can be faked, the test should also check that the link question answers nullopt without a bus, while the name question never answers.